On processors that have AVX-512 (F, DQ, BW, VL), the Gibbs sampler's lane-row sweeps still run on the AVX2 wide loop, four positions at a time. The sweep is hot, so this leaves speed unused on such machines. The wanted outcome is that lane-row updates use an eight-wide AVX-512 path wherever the processor supports it, and give exactly the same spins, counts, stream states, memo state and energies as the other forms. Tests and benchmarks also need a way to force the AVX2 variant, so that both forms can be compared on one machine.

Today update_lanes builds a flags index from memo-on, masked and energy, and always calls lane_forms<Draw>(). wide_chosen checks the processor's avx2 feature once and lets tests force the portable loop through portable_forced. LaneRows::build lays out the groups and then stores the list and its length, and it records nothing about the range of field values. The AVX-512 loop plans to keep the memo's entries for every possible field in registers when the fields take only a few integer values. For that it needs, from the rows themselves, the least field, the count of distinct values, and the memo slot of each value.

In build I compute the bounds for each listed row: h minus the sum of |J| over its couplings is the low end, and h plus that sum is the high end. I keep the minimum and the maximum over all rows, in int64 so the sums cannot overflow. low takes the least value. values is most − least + 1 only while most − least < kFewValues, and 0 otherwise. The loop can then treat 0 as "fall back to hashed lookups". For each value I store FieldMemo::slot of the double's bit pattern, so the slot always comes from the same FieldMemo::slot function the memo uses. If n is 0 the loop doesn't run, least and most stay 0, and values comes out as 1. That should be harmless, but it is worth a look.

For dispatch I add an avx2_forced atomic alongside portable_forced. An avx512_chosen check reads cpu_features().avx512 once into a static and honours the force flag. update_lanes uses lane_forms512 when avx512_chosen holds, and otherwise falls back to lane_forms. I put the choice in update_lanes and not inside wide_chosen, because AVX-512 only covers lane rows: graph and packed ranges keep the AVX2 forms. avx512_loop_available and force_avx2_loop are public, declared next to the existing functions, so the benchmark can report an avx512 counter and time the AVX2 variant. The lane_forms512 table must be declared in the header and defined in the wide file under target attributes. That file also has to silence GCC 12's spurious warning in immintrin.h.

Tests should run the same seeds with the AVX-512 form and with force_avx2_loop(true), and also against the portable loop. They should compare spins, counts, stream states, memo contents and tracked energies bit for bit. The cases to cover are memo on and off, with and without a clamp mask, with and without energy tracking, and fields that span both fewer than and at least kFewValues values. On machines without AVX-512, those tests should skip the AVX-512 comparison.